The Java binding lets callers configure data sources, but it gives no way to install, remove or configure drivers, to edit the driver manager's own settings, or to work with file data sources. Callers need these so they can manage a whole ODBC setup from Java, with the same checks and refusal messages that data source edits already get.

Right now the key-value edit checks are tied to data sources. `takeEntryEdits` takes a name plus the set and unset arrays and fills an `EntryRequest`. `takeEdit` checks each key without knowing who owns the entry, so driver or driver-manager entries would be held to data source rules. `runRequest`, which reads `RequestOptions` and turns a refusal into an exception with the reason as its cause, is a template local to the requests source file. The new driver and file data source entry points, probably in a separate drivers source, cannot reach it from there.

I will declare an overload of `takeEntryEdits` in this header. It takes an `EntryOwner` and fills a plain vector of `EntryEdit`, and the existing name-based overload will call it with `EntryOwner::dataSource`. I will also move `runRequest` here so other sources can use it. It calls `refuse`, which is probably internal to the requests source, so I will declare a `refuseRequest` wrapper. A JNI exception raised while reading the options must still return false without a second throw.

Tests should pin down three things. An odd-length set array is refused. A key given twice is refused. An entry valid for a driver but invalid for a data source is refused only under the data source owner.